The start-up password window still shows a title bar. Many window managers add close, minimise or maximise buttons to that bar, so the user can get past or dismiss the prompt. The window should offer only two ways out: a right password, or "&Exit".

Right now PasswordForm is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which is meant to give a title bar without buttons. Window managers ignore that and put their own buttons on any title bar. So the header comment's claim that the form "cannot be closed otherwise" is false in practice. The only dependable fix is a frameless window, and the class comment should say so. Without a title bar the dialog needs its own visible edge. I'll wrap the label, field and buttons in a raised panel frame. Since there is no title to set the width, I'll also give the window a minimum width, and the label one that fits "Access Denied!" in its own font.

While I'm in here, the QStackedLayout member m_buttons can go, along with its forward declaration. The code already hides OkButton and shows OkDenied by hand, so a plain row that holds both buttons is enough. In showRefused I'll activate the layout before the repaint, so the exit button is never drawn outside its row. A test should check three things: the window flags include FramelessWindowHint, a mismatch shows only the exit button, and a right password entered afterwards is still accepted.